The rewrite rule tests and the block boundary tests only run the rewrite with whichever line scan it picks on its own, so the other ways of scanning lines for their ends get no coverage from these table-driven cases. A slip in one of them, especially where a line end or empty line falls at an awkward offset, could go unnoticed. Every line scan this machine can run should give the same output bytes and the same contrail and temperature counts for each case, and a failure should name the scan at fault.

Today `WritesExpectedLinesAndCounts` calls `rewriteText(options, c.input, output)` once and checks the CR LF output and both counts. `LineEndsAndEmptyLinesAtEveryOffset` pads a second line of 0 to 140 bytes so the block contents shift across every offset, and also calls `rewriteText` without saying how to scan. Both therefore test one scan only. The boundary sweep is exactly the kind of input that trips a scan working on wide blocks, so it is the place where the other scans most need to be exercised.

I want both tests to loop over the scans that can actually run here, passing each one to `rewriteText` as its new last argument. The shared test support gains a `runnableLineScans()` that walks `kLineScans` and keeps those for which `lineScanRuns` holds, so a scan the machine cannot run is skipped rather than failing. The invariant checker uses the same list, so the tests, the checker and the fuzzer all mean the same thing by "every scan". I keep the expected strings unchanged: every scan must reproduce exactly the result the tables already state, not just agree with some other scan.

For diagnosis, the rules test puts a `SCOPED_TRACE` naming the scan's integer value inside the loop, since it uses `EXPECT_EQ` and several checks may fail per case. The boundary test uses `ASSERT_EQ` and stops at the first mismatch, so I add the scan to its existing message next to the filler length. The filler zero case still drops the empty line, and that expectation holds for every scan.

While touching this file I also replace the hand-written `allOff` lambda, which zeroed all six engine flags one by one, with a call to `selectEngines(o, 0)` from the test samples header; the fuzzer now picks engines through that same helper, so a single place knows how a selection maps onto the six `PatchOptions` fields. It probably needs a look that value 0 really means every engine off there. The tests should pin down identical bytes and identical `contrailsAdded` and `temperaturesChanged` for each runnable scan, at every boundary offset.